Saving a patch only refuses a blob that is larger than a patch file may be. A save can still produce a file the loader later rejects. This happens when the text is within that size but goes past the reader's other limits, such as nesting depth. The user then believes the patch is saved when it cannot be opened again. Loading an oversized file also fails without any explanation. Saves should never produce a file the loader refuses. Refused loads of oversized files should tell the user why.

Right now read_state_blob does its pre-parse checks inline. It gets the text through text_of, confirms it is valid UTF-8 with juce::CharPointer_UTF8::isValidString, and runs is_plain_xml_within_limits with max_xml_depth, collecting the binary-value spans. Only then does it parse. The save paths do none of these checks. They compare the blob size against max_patch_file_bytes or max_tree_file_bytes and stop there, so a blob can fit on disk and still be unreadable.

I want the save side to ask the reader the same question it will ask on load, rather than keep a second copy of those checks. So I am moving the three checks into checked_text_of. read_state_blob will call it with its spans vector, and a new passes_reader_checks will call it with a null spans pointer, since it needs only the yes or no. is_plain_xml_within_limits already takes a pointer for the spans, so null is probably fine, but that needs a check. Going through one helper keeps the two callers from drifting apart. A blob made by write_state_blob should only ever fail the limits, because its header and UTF-8 come from our own code.

On the patch side, patch_fit will combine the size limit with passes_reader_checks. The save paths use it, and the patch save reports which of the two limits was hit. Loading checks for an oversized regular file first and posts a reason, while a FIFO is still refused silently. Tests should cover these cases: a save past the reader's limits fails and leaves the old file in place, and an oversized load logs one error and shows one user message. read_state_blob must behave exactly as it did before.